Numbers read from typed text and record files (date and clock fields, hexagram record fields, ages) can come out fractional, far beyond the range of an int, infinite (a run of 309 digits) or NaN. Turning such a value into an int is wrong and can be undefined. Each caller needs one shared, reliable way to ask whether a value is a whole number inside a given range and get it back as an int, or get nothing.

Today the text-to-number path hands back a double, and the places that need an int probably just cast it. That is only well defined when the value fits. The tests elsewhere show the symptoms: a record field of 9999999999, a typed date like 2147483648, or a start age of 99999999999 all have to be refused cleanly instead of wrapping or being cut down. So I want one helper in the number-text code, WholeNumberWithin(value, low, high), that returns an optional int. The callers (the form date checks, the hexagram record reader, probably others) can then refuse on an empty result. Those call sites still need a look as I switch them over.

The check has to stay in double until the value is known to fit. Casting first and range-checking afterwards is exactly the undefined step I am removing. If I write it as low <= value, value <= high and value equal to its own truncation, NaN fails on its own, because every comparison with it is false. Infinity fails the range test, and 5.5 fails the whole-number test. The test should pin down the exact edges: 1 and 12 are accepted for 1..12 while 0 and 13 are refused. For the full int range, 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are refused. Both infinities, NaN, 1e300 and ±9999999999 are refused too. Negative zero should come back as 0.